The selection memo keeps each register's filter list as a single string joined with "#", with "#" standing for an empty list. Because of that, a filter value cannot contain "#", and the value box refuses or strips it on every register. Some registers store data that really contains "#", such as a work's movements, so their users need to filter on it. The memo should hold filter lines that keep any character, and registers other than the composer's should accept "#" in values.

Right now RegisterState::MemoSelLista is a QString that starts as "#". resetSelection sets it back to that sentinel. The composer accessor MemoSelCompLista hands out a QString&. The screen test pins the memo to an exact concatenation: each filter line is followed by "#", and the connective lines are padded. The "#" is both separator and empty marker, and that is why the value box has to forbid it. Any value holding "#" would split into extra lines when the memo is read back.

Escaping the "#" inside the string is one option, but it keeps a fragile encoding for something that is really just a list. I'd rather make the memo a QStringList, one entry per filter line, with an empty list meaning no filters. The default initializer goes away, resetSelection uses clear(), and MemoSelCompLista returns QStringList&. Every other reader and writer of the memo probably splits or joins on "#" and needs a look, including the screen that restores a half-built selection. Then the "#" refusal in the value box can be limited to the composer register.

In this same header I'm adding label strings EtiNumerico, EtiNotasCortadas, EtiImagenesConjunto and EtiCerrar, which Load fills in. Tests should check three things. First, the memo equals the list widget's lines after building a selection. Second, on the composer screen a typed or pasted "#" is still stripped. Third, on Obra, Orquesta, Evento and Internet a "#" stays in the value, in the list and in the half-built selection that comes back on a later visit. The apply tests should cover matching an Obra by a single movement in the stored "#"-separated field, including a last movement without the trailing "#".